A hand-written version record such as "now = 105 " or "date =\t1080315  " gives back a version and date with the blanks still around them. The splash, the caption and the requests then disagree with what the workstation's own INI reader shows. The values should be read without the surrounding blanks, so that they match that reader.

ReadVersionInfo deciphers the record to a plain copy, loads it with common::IniFile, and passes the raw results of readString for "Version"/"now" and "VersionDate"/"date" straight into version and versionDate. IniFile keeps whatever blanks and tabs sit around the value, so a hand-edited "now = 105 " yields " 105 ". The version label and the formatted date are built from those strings downstream, and they probably come out wrong or differ from what the workstation reports.

I could change IniFile itself to trim. But other callers may depend on its current behaviour, and that needs a look first. So I trim here, at the two reads, using the existing trimBlanks from common/text_helpers.h, and I add a comment saying why. Tabs must go as well as spaces. The test writes a record with spaces and a tab and checks that gVersion is "105" and gVersionDate is "1080315". It also checks that VersionLabel and the date text come out right.